A paired table link never notices when the other table's machine or network disappears without closing the socket. The host stays paired for ever, and a partner that comes back is refused. Silent connections should end after a bounded time, and tests should be able to shorten that bound.

Today TableLinkPeer::adopt builds a TableLinkConnection from just the socket and the seal, so the connection cannot be given a silence bound. The connection is gaining keep-alives and a silence limit: it sends a keep-alive after a fifth of the limit with nothing sent, and it closes after the whole limit with nothing heard. Its default is TableLinkConnection::silenceLimit, 10 seconds. The peer needs a way to pass a limit through. I am adding a trailing duration parameter to adopt that defaults to that constant, so existing callers keep compiling and get the normal behaviour.

The TableLink implementation gains setSilenceLimit, stored atomically as ticks because it may be set from another thread. It passes its limit on both the host path (joiner side) and the join path (host side). The peer's frame-meaning switch must treat keepAlive frames as Dropped, so they never reach the session. A test should set a short limit, pair two tables, silence one, and check that the other unpairs within about that limit.